Start-up feels slow because creating the media player area immediately sets up Qt's player, which loads the media backend and opens sound output. The main window should appear without waiting for that. The player should still behave sensibly, as empty, until media is first opened.

Right now the QtMediaPlayer constructor creates the QVideoSink, the QMediaPlayer and the audio output, then builds the panel. Loading the backend and opening the sound output costs more time than showing the whole main window, and none of it is needed before a file is opened. I'll have the constructor build only the panel and move the player setup into a private helper that runs once, from setURL, when a real address arrives. A background thread is another option, but Qt's player objects belong on the GUI thread. Creating them on demand avoids that problem.

Once player_ and audio_ can be null, every member that touches them needs a guard. That means close, the destructor, setVolume (which still records volume_ so the helper can apply it later) and SyncState (no player reports stopped). The getters for position, duration and state probably need the same check; I'll look at them. The test should create a player, call every method with no media loaded, and confirm that it reports stopped, zero position and duration, an empty URL, the volume that was set, and a seek bar with maximum 0.